When a second copy of the application is started, or it is run with --version or --help, that process still touches the primary instance's data folder on its way out: it reads, cleans and rewrites the data file. Only the running primary instance should touch the data folder. Separately, the running instance should notice when another program changes the data file and adopt that change.

Today the ApplicationDelegate destructor always unhooks the process-wide services. It clears the hot-key manager's service, and it clears the window manager's application port and window factory. It does this even when startup() never ran, which is the case for a second start, --version or --help. Reaching BrowserWindowManager::shared() on that path probably creates AppDataStore::shared() as a side effect, and the store's own comment says that creating it reads, cleans and writes the data folder. The fix is to let only the instance that actually built these services unhook them. lifecycle_ is set only in the primary's startup(), so when it is null the destructor returns early. I'll note in the header that lifecycle_ is made in the primary's startup only. I prefer this guard to changing what the shared accessors do, because those accessors are process-wide and other code relies on them.

In the same startup, right after the lifecycle is created, I create a DataFileWatch on AppDataStore::shared(), so that an outside edit to the file is picked up. shutdown() resets the watch first, before applicationWillTerminate, so that nothing reacts to the file while the app closes. The UI test should start the app with no display and check that --version, --help and an unknown option create no data folder. It should then run a primary instance, start it again with various arguments, and check that the folder's entries and the data file's inode are unchanged.